Each level pack's high score table, kept in the player's own folder, is named only by a cleaned-up version of the pack folder's last name. So "my pack" and "my_pack" share one table, as do two accented names, and two folders called "pack" in different places. A very long folder name gives a file name too long to write. Every distinct pack folder should get its own table, however its path is written. A table already kept under the old name should be taken over once with its scores. Half-written leftovers from a killed save should be cleaned up when the pack is played.

Today the pack table in the player's folder is named "Highscores-" plus the pack folder's base name with every unusual character turned into an underscore, plus ".txt". The existing test pins exactly that: "Cat attic!" becomes "Highscores-Cat_attic_.txt", and the root folder becomes "Highscores-pack.txt". That mapping drops information. Spaces and underscores collide, non-ASCII letters collapse to the same underscores, the parent path is ignored, and nothing bounds the length. With a 250-character folder name, "Highscores-" plus the name plus ".txt" probably runs past what a file name may hold, so the table can't be written.

I'll keep the readable cleaned-up base name as a prefix, so a player can still tell which file belongs to which pack, and add a suffix taken from the folder's full path. The test reaches the name through `PackTableName(path)` and checks that it starts with "Highscores-Cat_attic_-". I considered escaping the name reversibly instead of cleaning it up, but that still ignores the parent folder and still grows without bound. A suffix derived from the whole path fixes both problems. The readable part also has to be cut short for very long names, so the result always fits.

The path has to be made canonical before the suffix is computed. Otherwise "packs/a/pack", "packs/a/pack/../pack/" and the same path with a trailing slash would each get their own table. The new test writes every folder again as folder/../name/ and expects the same table back. The test folders are "my pack", "my_pack", "é", "è", a/pack, b/pack and the long name, and all seven tables must differ. The long one must also accept a score and rank it first.

Tables already on disk under the old name must not be lost. The first time a pack is looked up, an existing file with the old name is taken over with its entries. Any later lookup must leave it alone. The test writes an old table ranked 900, 800, 700, looks it up and expects 700 in third place. It then writes "5 LATER" to the old name and expects the table to still hold 700. So the old file is either moved away or marked as taken, never copied in again. The takeover probably prints a note, which the test captures and ignores. For the long name there is no old file, and a write under the old, too-long name must not claim in its error that an old file was kept. The test looks for "old file" in stderr and expects none.

A killed atomic save leaves "<table>.saving-<pid>-XXXXXX" next to the table. When a pack's table is chosen, leftovers for that table whose pid no longer runs should be removed. A pid still alive may belong to a game saving right now, so those are left in place. The test gets a certainly-dead pid by forking a child that exits at once and reaping it, plants such a file and expects it gone. This should reuse whatever sweep the editor's killed-save recovery and the locked high-score rewrites rely on, probably in the same file-locking code.

The existing test also changes. Its exact-name expectations become checks against `PackTableName` and against the readable prefix, and the root-folder case only checks the "Highscores-pack-" prefix. The fallback of keeping the table in the pack folder itself when there is no folder of the player's own stays as it is.